When adding a semester fails, the error box shows the error text but has a blank title. The same is true of every other error box raised from a caught RuntimeError. These messages should have a fitting title and a consistent look, with the context text staying first, so users can tell what went wrong.

Today AddSemester catches a RuntimeError and calls MessageBox::show. The text is "Couldn't add the new semester.\n" followed by e.description(), with OkOnly, Critical and an empty QString() as the title. The same pattern with an empty title is repeated in the forms: assignment detail, class wizard, calendar item and address book. Each site builds the box by hand, so titles are missing everywhere and the layout drifts from one site to the next.

I'm routing these through one Trap helper. Trap::tell takes the error, an icon (Critical unless told otherwise) and an optional leading context text. Trap::titleOf gives the title for the places that still need a custom box, such as Form::keepOpenToCorrect with YesNo and frmAddressBook::tellNotStored. Those can pass the RuntimeError through in place of a bare string. Here I only need the include and a call that keeps the Critical icon and the context prefix. A test should check that the title comes from the error and is not empty, and that the prefix still comes before the description.